The positioning controller, the line simulator and the data module still come up as empty placeholders, so the program starts with no real positioning logic, no line picture and no tables. They need to be registered as the actual subsystems, so that the application runs with its working parts.

Right now RegisterProgramClasses registers TFormSelWind, TFormQ7100 and TFormProg. TParkYas, TFSimu and TDataM are covered only by RegisterPendingWindows, which registers bare placeholder classes. Those stubs carry nothing beyond a comment and a constructor. TFSimu only sets its bounds, and TDataM is an empty TNonVisual. The real classes now exist under positioning/parkyas.h, simulator/fsimu.h and orders/datam.h. I am registering them here, next to the other real subsystems, by including those headers. The placeholders and their pending registrations have to go, or the two class definitions would collide. I am not relying on a later registration replacing a stub, because that depends on registration order.

The data module brings master–detail tables with it. TMemTable::MasterMoved currently rebuilds the view eagerly with Invalidate and First. It should instead mark the view dirty and reset to the first position, then emit DataChanged and AfterScroll. A test should check that all three classes resolve to the real types. It should also check that moving the master leaves a detail table on its first record with bof set.